After a write that succeeds, the confirmation toast appears before the status read it kicks off has finished. This covers resolving a conflict, a whole-file resolution, a branch operation, an operation finishing or being aborted, and a fetch, pull, push or publish. The screen behind the toast therefore still shows the old state. The toast should wait until the refreshed status has loaded, so the message matches what is on screen.

Today a successful write schedules a "toast" job next to the "status" job. In the conflict flow, the job ids come out as "toast" then "status", and the state's toast already holds the text, such as toastConflictResolved, while the status read is still running. So the toast describes a change the lists do not yet show. I want the workspace to hold the pending toast, which the tests will read as toastAfterStatus. It moves into the state's toast, with a "toast" job, only when StatusLoaded arrives. I prefer this to reordering the jobs, because the job order cannot guarantee the read is done. The branch tests pin that handoff: after StatusLoaded, the jobs are history, branches, then toast, and the pending slot is empty.

There is one edge case. If a status read is already under way when a sync finishes, the sync tests expect the toast to show at once. For the conflict tests, the last resolution and the whole-file resolutions should start only "status". They should put the expected text in the pending toast, and isRefreshing should stay true. The resolved text stays visible until the next status, as it does now.